The wave-file class and its companion types still carry names in an old prefix style: TMMWave, EMMWaveError, TMMTimeFormats, tWAVEFORMATEX, PCMWAVEFORMAT and others. These names are hard to read. They also do not match the header's file name or the rest of the project's naming. The wanted outcome is descriptive names throughout, with behaviour unchanged. Every caller must move to the new names in the same step, including the fuzzing harness that drives wave reading, conversion and raw import, so that the project keeps building.

The document class is declared in wave_document.h. It binds one wave file by name, reads it through regions, and imports, saves and converts it. Its names still follow a legacy scheme: TMMWave, TMMWaveRegion, TMMProgressEvent, the enum TMMTimeFormats, the exception EMMWaveError, and the format structs tWAVEFORMATEX, TWAVEIOCB and PCMWAVEFORMAT. I am renaming them to WaveDocument, WaveRegion, ProgressEvent, TimeUnit, WaveError, WaveFormatEx, WaveIoBlock and PcmWaveFormat. I am not adding compatibility aliases. Aliases would keep both vocabularies alive and invite new uses of the old names. A clean cut lets the compiler find every leftover.

The enumerators tfMillisecond, tfByte and tfSample stay as they are. So do the member functions, including GetWaveIOCB and GetPWaveFormat, and the WIO-level functions and constants. Only the type names move. This harness builds the time format with a cast from seed % 3. That cast now goes to TimeUnit, and the enum still has three values, so it keeps covering every format. The catch clauses around convertWave and importRaw must catch WaveError. If they kept the old type they would not compile. If they were caught wrongly, errors the harness expects would escape and look like crashes.

Beyond this harness, every other user of the renamed types needs the same edit. The wave_document implementation and the file-job code that throws WaveError from runFileJob are two of them, and other callers probably exist. I will grep for each old name to be sure none remain. No test needs new assertions. The check is that the harness still builds and behaves as before: a converted file reads back with the target rate and channel count, and failures surface only as the caught exception.